In the property list, Enter takes a value but leaves the keyboard inside the editor, so Up and Down step the number instead of moving between rows. There is no way to throw away typing with Escape, and after a dialog such as Save As the keyboard does not reliably return to where it was. Editing a placement's x, y or z, or renaming the project's Label, can leave the rows above showing old text. The list should be fully usable from the keyboard, what it shows should match the stored values, and both need tests in the main window.

Today, when the closeEditor hint is SubmitModelCache and the editor belongs to the current row, PropertyOperator::closeEditor calls model->submit() and returns. The value is taken and the editor stays open. The keyboard stays in it too, so after Enter, Up and Down go to the spin box rather than the list. Qt's own path would hand the focus back only when the event loop next turns, so a key typed right after Enter could still land in the editor. To fix this I handle Enter in the delegate's eventFilter and give the focus to the list immediately. If finishTyping refuses the text, the editor keeps both the text and the keyboard so the user can correct it. Escape should put the stored value back, write nothing, clear any refusal message from the status bar, and return the focus to the list.

The stale rows come from commitData. It finds the top-level item above the current one and skips updateProperty for every changed property that maps to that item. For the x of a placement's origin, that skip covers "Spatial Parameters" and, through it, the "Origin" summary, so their text or at least their pixels stay old. The skip exists so the edited row's open editor is not reset under the user. The finer fix is to compute the cell actually being edited before the commit (the current row's buddy, and only if its index widget is this editor), pass it to updateProperty, and let the model spare only that cell. The rows above and beside it are then refreshed. currentChanged also has to leave the editor alone when the old and new buddies are equal, because moving into the editor changes the current cell within the same row.

Dialogs are the awkward case. When Save As opens, the editor loses focus with ActiveWindowFocusReason, and it must not treat that as leaving the row. Otherwise, when the dialog closes, the keyboard ends up on the list even though the user had been typing. The rule I want is that the focus returns to where it was: to the list if Enter came before the dialog, and to the editor if text was pending. Text typed after the dialog is an unsaved change, so closing the window has to ask about it.

The tests need a saved project in the module's layout with the load selected and the placement's origin expanded. I give that project a file name with a dot, spaces and a non-ASCII letter, and add a small startSaved helper for the setup. The rows can be rebuilt while a test runs, so placeRow and originRow are looked up afresh each time. focusRow has to hold the editor through a QPointer because a rebuild can delete it while we wait for focus. For the dialogs, a timer presses Escape in whatever modal widget is active and counts how many it found.

The first test covers Enter moving the keyboard to the list, Up and Down changing neither rows' values nor the command count, and a typed key replacing the editor's text without writing until Enter. It also covers Escape in a plain field, in a field whose text was refused, in a vector component, and in a boundary condition's field next to its button, plus Tab committing the value. The second test checks where the keyboard lands after Save As is cancelled in both situations, and that closing then asks exactly once.

The painting problem needs a check of what is on the screen, not just the model's text. I grab the screen over a cell and compare it with a fresh render of the viewport, raising the window in case another window covers it. I apply that check after Enter, after Ctrl+S with text still pending, and after renaming the project with F2 in the project tree.